A text object in a report template can build arbitrarily long text by concatenating expression results. Nothing stops it, so one runaway template can exhaust memory or hang rendering. Text that grows past a configured character limit should fail the report with a clear error that names the band and object.

Today BandLayout::evaluateText loops over the object's compiled parts. It appends either the formatted expression value or the literal to plan.text, and only then measures height: HTML height for html objects, otherwise the plain layout. There is no bound on plan.text, so a template with a huge expression result feeds an enormous string into the text layout. The other limits probably travel the same way. The parser now takes a ReportLimits, and the run environment carries limits and a guard. So BandLayout gets a maxText passed in through its constructor and stored as maxText_.

I check after each part is appended, not once at the end. That stops growth as early as I can without changing valueText. The check is strict: length equal to maxText_ passes. On overflow I build a ReportError with the source object's line and column, the band name and the object name, and throw ReportException, which is how runner errors already surface. Every caller constructing BandLayout has to pass the limit. A test should check that text of exactly the limit lays out, that one character more fails, and that the error carries the band and object names.